The export dialog test that checks choices come back from the settings seeds three XportSel values with three near-identical WriteProfileInt calls, one of them split across lines. It should read as one short, tidy setup that is easy to extend. Behaviour must not change.

Today choicesComeBackFromTheSettings writes Delim as 7, OmitLow as 1 and DateFormat as 1 under the XportSel section. It does this with three calls that repeat the section name and QStringLiteral wrapping. The Delim call wraps onto a second line to fit a trailing comment saying 7 is not a choice but a blank. I want the keys and values laid out as data. So I loop over a brace list of std::pair entries, using a structured binding for key and value. The first entry is spelled std::pair{"Delim", 7} so the list can deduce its type. Each key goes through QString::fromLatin1, because QStringLiteral needs a literal and cannot take a loop variable. The note about 7 moves to a comment above the loop.

The same three values reach the same WriteProfileInt, so the rest of the test, which saves to f.out and records what the dialog shows, stays as it is. Nothing new to pin down. The test must still pass unchanged, which shows the settings are seeded as before. I should confirm <utility> is reachable for std::pair.